The requires-clauses on the Resumer member templates are indented and wrapped differently from the project's formatter output. This shows up as formatting noise in every diff and fails any format check. Reformat these declarations to match the configured style, with no change in behaviour.

Resumer has two constrained member templates. resume(U value) is enabled when T is not void, and resume() is enabled when T is void. Each forwards to core_->complete, with either a Stored<T> built from the value or a std::monostate, and passes nullptr as the error. The constraint lines are indented one level deeper than the template head, and the void overload's body spans several lines. That is probably not what our formatter settings produce. The formatter puts the requires-clause at the same indentation as the template line. For the non-void overload it joins the clause onto the signature line. It collapses the one-statement void body onto a single line.

I only change whitespace and line breaks. The constraints, the return types, the arguments passed to complete, and the fail overload all stay the same. I am not reworking the constraints, for example into if constexpr or a specialization, because the goal is only that the formatter runs clean. No behavioural test is needed. The existing tests that resume void and non-void bridges should keep passing, and a format check should report nothing for this file.